The usage tracker ignores what media clip and text elements on a timeline play. A media clip element does not register its clip or the controllers it runs on. A text element does not register its font or the slot names in its text, such as "<Name>". As a result, asking where a clip or font is used, or whether a slot name is still referenced, gives wrong answers, and something could be deleted or renamed while it is still in use. Both element kinds should be tracked like scenes and DALI scenes already are, when they are registered and when they are edited.

Today `playedObject` sends MediaPreset, Script2D and Text elements to `playedByRecordNotInTheModel`, which returns an empty `PlayedObject`. `shownText` always returns nullptr and `slotNames` always returns an empty list. The comment says this is because the programming model does not hold the parameter records for these elements yet. For media clips and dynamic text it now does: `MediaPresetParameters` carries `clipId`, and `DynamicTextPreset::Parameters` carries the `DynamicText` plus `properties.fontId`. So the tracker can read both, and the stub is the only thing in the way.

I will follow the pattern the DALI scene case already uses. MediaPreset goes through `playedBy<MediaPresetParameters>` with kind `MediaClip`, and Text goes through `playedBy<DynamicTextPreset::Parameters>` with kind `Font`. `shownText` returns the text record only for Text elements. `slotNames` collects the text of every `DynamicTextPart` whose kind is `Dynamic`. Script2D still keeps its custom preset in a record the model lacks, so it keeps returning nothing. I will rename the stub after that one remaining case and narrow its comment, rather than keep a general-purpose name that now covers a single type. I prefer this to adding special branches inside the tracker: the tracker already consumes `PlayedObject`, `shownText` and `slotNames`, so filling those in should be enough. I still need to confirm that the tracker's update and registration paths actually call `shownText` and `slotNames`.

There are several edge cases. A slot named twice in one text must count twice, because `slotNames` returns a list and not a set. An update where the old and new element are the same must leave the counts unchanged, since they go down and then back up. When a count reaches zero, the name should leave the map so the usage query comes back empty. A text with no font has `fontId` equal to `none`. On the update path that should leave `fontElements` empty while still counting its slots. On full registration the element appears under `none`. The tests should record each path's behaviour as it actually is.

For media clips, the clip's controllers should come from the element's rows, and only rows that belong to a controller count. A `contentTarget(3, 1)` row counts toward controller 3, but a fixture row does not. A scene element that happens to use the same number 12 must stay under scenes and never reach the media clip maps. An update from clip 12 to clip 13 on the same controller must move the entry, so that clip 12 is no longer used and clip 13 is.

The test file needs includes for the look-preset and pixel-preset parameter headers. It also needs two helpers. `textElement` sets the text and an optional font that defaults to `none`. `mediaElement` sets a clip id and the rows. The tests should then check these behaviours. `ASlotNamedTwiceIsCountedTwice` checks slot counts across two texts, the font's element set, and the counts after a same-element update and after each removal. A no-font test covers the update path. `AnUpdateMovesTheClipWithItsControllers` covers moving a clip between ids. Two registration tests cover a text without a font landing under `none` alongside one with font 4, and a timeline that mixes media clips with a scene, checking `mediaClipControllers` as clip 12 on controller 3 with a count of 2.

I should also look through the tracker to check that nothing else still assumes media and text elements play nothing, for example a comment or a short-circuit somewhere.